The caption above each form field is assembled by hand, with its own font and secondary-colour setup, while other text labels in the app use a shared construction path. Form captions should be built the same way so they look and behave consistently with other secondary text.

Today `FormField` creates a plain `QLabel` with the caption text and gives it the object name `formFieldCaption`. It then sets `Fonts::system(11, QFont::Medium)` and applies `Colors::secondary()` through `Colors::setTextColor`. That repeats label setup that the shared `TextLabel` helper already handles. It also means any extra behaviour the helper gives its labels is probably missing from form captions. I plan to replace the three steps with one `TextLabel::create(label, font, colour, this)` call, passing the same font and colour. I keep the result typed as `QLabel *` and keep the `formFieldCaption` object name, because styling or tests may look the caption up by that name. The symbol pixmap and the caption layout stay as they are.

Before relying on the helper, I need to read what it does beyond setting font and colour. If it changes wrapping, size policy or elision, caption layout could shift. A test should check that the form screenshot rows, such as `form-with-folder`, still render the caption with the same font and colour.